The video builder cannot yet do three things that the options already describe. When a title or closing card is text, rendering stops with "文字のカードはまだ作れません". The phone-frame option is ignored, so frames come out full size and are never set inside a phone outline. A card chosen as a video is neither checked for existence nor joined to the output. Text cards should render, including a QR code when a URL is given. With the phone frame on, every frame should sit inside the outline. Card videos should be checked before any work starts and then joined onto the finished video.

Right now `Renderer` takes `rw` and `rh` straight from `o.width` and `o.height`. `wrap()` returns each frame unchanged, and `load()` throws `ProcessingError` for any `Item::Kind::Card`. In `build_video`, the places where card videos would be validated and joined hold only comments. So three features that `Options` already carries (the card text and style fields, `phone_frame`/`phone_outside`, and video-kind intro and outro) do nothing, and one of them aborts the job outright.

Start with the phone frame, because it changes the render size for everything else. Once `o.phone_frame` is on, pages, cards and transitions should render at the phone's screen size, and the full frame size applies only when the result is wrapped. So I'll compute a `PhoneLayout` once in `build_video` with `engine::phone_layout(o.width, o.height, o.phone_outside)` and pass it to `Renderer` as a `shared_ptr<const>`. It stays null when the frame is off. The constructor then sets `rw_`/`rh_` from `phone_->sw`/`sh`, or falls back to `o.width`/`o.height`. I could keep passing rw and rh separately, but then the layout and the sizes could drift apart. Deriving both from one object keeps them consistent. The member order matters here: `phone_` must be declared before `rw_`/`rh_` so it is already initialised when they read it. `wrap()` becomes a single call to `engine::phone_wrap` when `phone_` is set. Every frame already goes through `write()` → `wrap()`, so wrapping there covers pages, cards and transitions alike.

For cards, `load()` hands the item's text and qr_url to `engine::make_card_page` along with the style, font, font index, size and vertical flag from options, at the render size. Because cards use `rw_`/`rh_`, a title card inside the phone is laid out for the screen and not for the outer frame.

For card videos, I'll add `check_card_videos(o)` next to the BGM and effect-sound checks. A missing clip then fails before any rendering, the same way the other missing files do. The expected message follows the image one: "ラストカードの動画が見つかりません: " plus the path. After the output is renamed into place, `attach_card_videos(*ffmpeg, o, tell)` joins the clips on. It goes after `partial.release()` so the joining works on the finished file. It probably has to re-encode or scale landscape clips to fit the portrait frame with bars, and I need to check how its failures are reported once the output already exists. Both helpers live in the new card_video header.

The edge cases I need to cover are these. When the phone frame is off, `phone_` is null and behaviour stays exactly as it is now. A card with no URL should simply leave out the QR. A video-kind intro goes through the joining step and is not rendered as a card item. I should confirm that `make_items` and the timing logic already treat video cards that way.

Tests should pin down several things. With intro text plus URL, an image outro and the phone frame on with a black outside, the frame count equals `total_frames`. The first frame is 360×640 with near-black corners, and the QR area of the screen is bright. A second job uses a one-second red landscape clip as a video intro. Its duration should be about 1 s plus the rendered length, and an early frame should show red in the middle with black bars above. I'll also add a case to the checks-before-work table for a missing outro video.